When a segment is selected in the figure builder and an editing mode is active, the segment's own vertices and the highlighted branch are no longer marked in the handle painting. The marking should stay visible in every builder mode, so the user can see what they are editing.

In PaintHandles, the Marked vector is filled from T.AddSegmentToQueue(B.SelectedObject.Idx, APaint.BranchHighlighted, true, false).SegFlags only when we are not painting a polygon, a segment is selected, and B.Mode() equals TBuilderMode::None. As soon as the builder enters any other mode, Marked stays empty and the handles lose their segment highlighting. That is confusing, because during an edit is exactly when the user needs to see which vertices belong to the selected segment. I'm dropping the mode clause so the condition rests only on !Polygon and B.SegmentSelected().

I considered listing the specific modes where marking should show. But nothing in this function depends on the mode apart from this check, so a blanket removal is simpler. One thing still needs a look: AddSegmentToQueue during an active mode probably has no side effects that conflict with in-progress edits. Polygon selection is unaffected: SelectedPolygon is still computed only when no segment is selected. A test should select a segment, switch the builder into a non-None mode, and confirm that Marked is filled and the handles are drawn highlighted.